The DNCAdmin export and merge window tests have grown repetitive. Three separate tests cover what is really one behaviour: the EXPORT button, the export window's right list button and the move window's left list button all export this server's clients and then ask for a folder, and none is asked for when the export fails. Each test builds its own rig and repeats the same assertions. The merge window test also re-checks label and clear-button details at length. I want this exporting behaviour covered by one compact, table-driven test, and the merge test trimmed to what it is really about. Coverage of the export outcomes should stay the same or get better.

Today three slots cover exporting. ExportButton builds a frmExportClients, checks its title and left list, clicks cmdExport, and expects one frmExportDNCAdmin/0 modal and a DNCAdmin.ini ending in the LATHE1 CNC_LIST section. It then deletes DNCAdminExportCopy.ini and clicks again, expecting one message and no new modal. RightButton sets ExportDncAdminFlag, right-clicks lstClients1_1, answers Yes, and checks the "Export \"CNCSRV1\" to DNCAdmin.ini file?" prompt, the file and the modal. MoveWindowExports does the same on frmClients' lstClients1_0 after InstallClientExport, then clears ExportClientsToDncAdmin. Apart from the control that starts it and whether a prompt appears, these check the same thing.

I plan to turn them into one data-driven Export slot. Its columns are moveWindow, control and fails, with four rows: EXPORT, EXPORT failing, export window and move window. Every row sets up the same way. It sets the flag to "TRUE", calls InstallClientExport, builds the right window behind a std::unique_ptr<QDialog>, and answers Yes to any message. If the control names a QListWidget, the test right-clicks its viewport and checks the first message text. Otherwise it checks the left list entries and clicks the button. I clear ExportClientsToDncAdmin in every row, not only for the move window, so the installed hook cannot leak into later tests.

One assertion block then covers all rows. It expects one message when the control is a list, because of the confirmation prompt, or when the export fails, because of the error. Otherwise it expects none. It expects the modal list to be empty on failure and to hold frmExportDNCAdmin/0 otherwise. The file's expected ending is compared with !fails. I deliberately avoid the other obvious layout, which is one row per control with a second click for the failing case. The failing case gets its own fresh rig, with the copy file removed before the window is built. That makes it stronger than before: it now shows a failed export leaves no correct DNCAdmin.ini behind. The old test could not show that, because the first click had already written the file. I still need to confirm that a fresh rig with no copy file actually makes the export fail rather than skip it.

Some things drop out of the export test: the window title check, and the exact full message list for the right-button rows, which becomes the first text plus a count. The title is cosmetic. The count together with the first text still pins down the prompt. Removing DNCAdminExportCopy.ini before the button row clicks is harmless, because only the fails row does it.

In the merge window test I keep the first label's text, the 64-row ListView1, the merge contents, and the check that clearing the master disables cmdMerge. I drop the label and clear lambdas, the checks on the second label's placeholder and the visibility of the clear buttons, the master label text, and the cancelled master choice. The cleared master's placeholder text goes too. The cancelled-choice check is the one I want to be surest about. It probably belongs with the folder-selection tests, and I need to check that a cancelled selection leaving MasterDncAdminPath unchanged is still covered somewhere before I let it go.

Once this is done, all four Export rows should pass on their own, and cleanup should still reset FolderSelectMode between rows. The rows should also not depend on their order, since each builds its own ExportRig and window.